Reading a folder listing currently always builds its hash index at once, even though most lists of files walk a folder in its own order and never need it. Large adds pay that cost for nothing. The guess also only looks forwards, so a walk in reverse order (some file systems return entries that way) falls back to the index on every name. I want listings that cost nothing extra for in-order or reverse-order walks. Lookups that leave the order, such as absent names, jumps or steps back, must still give right answers. The command line's collision check, which looks up absent names, should not have to build the index on its own thread.

At the moment `FolderListing::read` calls `buildIndex` before it returns, so every listing pays for its slot table up front. `type` remembers `m_lastFound` and tries only `m_lastFound + 1` before it probes the slots. `m_lastFound` starts at 0, so entry 0 is never the guessed entry. A forward walk from the start therefore hashes its first name, and a backward walk misses the guess every time. For the common case of a list in folder order, the index is pure overhead.

My plan is to build the index lazily. `m_slots` becomes mutable and stays empty until a guess fails. `prepareIndex` builds it only when the slots are empty, and `buildIndex` becomes const. `type` tries `m_lastFound + 1` and then `m_lastFound - 1` through a bounds-checked `isEntry`, and calls `prepareIndex` only when both guesses miss. Starting `m_lastFound` at `UINT32_MAX` makes the first `+1` wrap to entry 0. The `-1` guess is then `UINT32_MAX - 1`, which the `< m_types.size()` check rejects, so no underflow case needs separate handling. I considered keeping the eager build and only adding the backward guess, but that still charges every listing for the index. The header comment already states that a listing must not be searched from two threads at once, and lazy mutation fits that rule.

Laziness moves the cost onto whoever makes the first off-order lookup. For the command line's collision check, that lookup is an absent name on the main thread. So `BackgroundAddRule` takes a `KeptListings` argument that defaults to `AsTheyAre`. With `Indexed`, `decide` scopes the `FileAddRule` so that it hands its listings to the cache, and then calls `FolderListingCache::prepareIndexes`. That function copies the shared futures out while holding the mutex, waits on each one outside the lock, and prepares every ready listing. The work stays on the rule's thread. Callers that need this must pass `Indexed`. The existing background test should do so and check that the kept listing answers correctly.

The test needs to cover the moment the index is first built in the middle of a walk. I read the folder's own order with `readdir`, walk it forwards from entry 0 and from entry 1, then walk it backwards. After that I ask for an absent `n300`, jump to the middle, look up a name's type, and ask for a near-miss name with a trailing space. All of these must come out right after a long walk that first needed the index at its first lookup (from entry 1) or at its turn backwards (from entry 0). In the background test, the kept `many` listing should contain `f4999`, not contain `f5000`, and report `sub` as `DT_DIR`.